The test RowsAndProtocolLinesTellOneTimeOverHoldsAndClockSteps swaps in a held test clock and only restores the fixture's clock as its last statement. If any ASSERT fails first, the test returns early. The session's threads and the queued data-file saves can then still be reading a clock object that no longer exists, and later tests run against the wrong clock. Whether the test passes or stops early, the clock should be restored only after that background work is finished.

Right now the test builds HeldBetweenReads on the stack after the session and the line, and installs it with platform::SetClock. platform::SetClock(&clock) is called only after s.Close() succeeds at the very end. Any ASSERT_* that fails, including the Await checks and the Close check, returns from the test body. Locals are destroyed in reverse order, so `held` goes away first while it is still the global clock. The CChannelSession threads, or saves already handed to TDataFileSaveQueue, can still call into it after that, which is probably the source of crashes or flakiness after a failure. The global clock is also never restored for later tests.

To fix this, I construct `held` before the line and the session, and right after it a small scope guard. Its destructor waits for TDataFileSaveQueue::Instance().WaitIdle() and then calls SetClock back to the fixture clock. Because these are declared first, they are destroyed last: the session is torn down first, then the guard waits for pending saves and restores the clock, and only then is `held` destroyed. Restoring inside the guard covers the normal path too, so the trailing SetClock call goes away.